OpenCL queue constants, the property bits and info query names, are written as hex literals with comments in several places: the 1.x queue factory, the 2.x factories, the queue getters and the shared queue helpers. Some are duplicated under different names. Keep one set of named definitions so these values cannot drift apart between files.

In the 1.x factory, create_command_queue builds block.properties from the bare literals 0x1u and 0x2u. A comment is the only thing that ties them to CL_QUEUE_OUT_OF_ORDER_EXEC_MODE_ENABLE and CL_QUEUE_PROFILING_ENABLE. The same bits are defined again in other places. One is detail::out_of_order_bit and profiling_bit in the 2.x factories. Another is detail::queue_out_of_order and queue_profiling in the shared queue helpers. On-device bits and query names such as 0x1093 and 0x1094 are also repeated. I do not want to hoist the detail constants from one file into the others. Instead I am adding a dedicated header, opencl/generic/opencl_constants.h, with a cl namespace. Each file will include it, and I will delete the local copies.

The values must stay exactly the same: 0x1, 0x2, 0x4 and 0x8 for the bits, and 0x1090, 0x1091, 0x1093, 0x1094 and 0x1095 for the queries. Type matters too. The old bits were uint64_t and the queries were uint32_t, except the 0x1093 and 0x1094 names in the 2.x factories, which were uint64_t, and the new header needs to give each call site a type that still works where that value is used. A test should check each constant against the values above. It should also check that properties built with out_of_order and profiling set still combine into the same masks as before.